Today `qrhost convert` and `render` can be pointed at the same file for input and output, whether by the same name, a symbolic link or a hard link. They should refuse that with exit status 1 and a message saying the two are the same file, and leave the file untouched. A converted face must also keep the corner order it had in the input, whatever the profile's flip settings say. A convert killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE while writing should leave no temporary host folder or half-written output behind, and should end by that signal. After a SIGKILL, the next convert should clear what was left. Scripts rely on all of this.

The convert tests cover the happy paths, plus failures that exit non-zero and write nothing. Three promises are not pinned down. One is that input and output are never the same file. Another is that face winding survives a conversion. The last is what an interrupted convert leaves on disk. I mean to write tests for each, alongside the work in the tool. That work probably sits in the interrupt-cleanup and temporary-host code that convert now pulls in, and it still needs a look to confirm where.

For the same-file case, comparing path strings is not enough. A symbolic link to the input, or a hard link under another name, is the same file, and a replacing write would destroy the input it is still reading. So the refusal has to compare what the names resolve to, probably device and inode, before anything is made. The test makes four names: the object, a `.dxf` link, a `.svg` link and a hard link. It tries `convert` with three pairings and `render -o` through the `.svg` link. It expects exit 1, "are the same file" on standard error and nothing on standard output. The object's bytes must be unchanged and the link must still be a symbolic link, not a regular file written over it. It also counts the folder's files to catch stray temporaries: four names plus the two standard-stream files.

For winding, I need an independent reader of the output, or I would only be testing the writer against itself. I use the `dxf_faces.py` script on ezdxf and skip the test when python3-ezdxf is missing. I compare its output with faces built from `LoadObjectFile` on the input. A LightWave object's y is a DXF file's z, so those axes swap for `.lwo` input. Each face's corners are rotated to start at the smallest one, so the start corner does not matter but the direction does. The faces are then sorted. The profiles include `flip_poly=1` on import with `export_flip_poly=0`, and both set to 1. These pin down that the conversion keeps the input's winding even when the profile asks for flipping.

The interrupted-run test is the delicate one. The signal has to arrive while the export is writing OUT. Where the build has `QR_TEST_HOOKS`, I slow writes to 4096-byte pieces with 2000 µs pauses and use 20000 faces. Elsewhere I fall back to 300000 faces. I generate the drawing as 3DFACEs on seven layers rather than shipping a large example. I point TMPDIR at the test folder so the host folder is made where I can check for it.

The output folder starts empty. I wait, with a 60-second bound, until one file appears: the export's temporary file. Then I send the signal. For SIGINT, SIGTERM, SIGHUP and SIGPIPE the handler must remove the host folder and that temporary file. It must then end by the same signal so a shell sees exit 128+signal, rather than returning a plain failure code. SIGKILL cannot be caught. There I assert that the host folder is left, then run another convert and expect it to clear what the dead run left. After every signal the output folder must be empty and no host folder may remain.

Each signal gets its own SCOPED_TRACE so a failure names it. The same-file refusal must happen before any host folder is created. Otherwise the file count would also catch leftovers.